The summary printer hand-rolls its own look-ahead loop, with its own index arithmetic and compiler builtin, to fetch each system's address text a few rows early. Other hot loops in the project are moving to one shared way of doing this, and this loop should use it too. Its comment also fails to say plainly which order the rows and the address texts are in. The printed report must stay exactly the same.

Today print_summary walks the SystemTable by index. While there are still at least eight rows ahead, it calls __builtin_prefetch on systems[i + 8].address.data() and then prints row i into the ReportTotals. The reason is real. The rows are sorted by address, but the address bytes sit in the pool in order of first appearance, so reading them in row order jumps around memory. The bound check is easy to get wrong, though, and the same pattern is being folded into a shared look-ahead helper for the session loops. I use that helper here with a distance of 8. I give it a lambda that returns the address pointer and a lambda that prints the row, so this loop carries no bound arithmetic of its own.

I define ReportTotals in this file's anonymous namespace, and the helper needs the new include. Where it was declared before still needs a look, so that no second definition is left behind. The edge cases are an empty table, fewer rows than the distance, and the last eight rows, whose steps issue no early fetch. A test should check that the summary's output, totals line included, stays byte for byte the same in those cases.